The host-run tests set KORVA_SETTINGS with setenv and never restore it, so the value from one test leaks into every later test in the same process. The failing-export test sets KORVA_TEST_CREATE_FAILS and unsets it only after Host returns, so an early exit leaves it set. The other suites have the same problem: one clears KORVA_SETTINGS by hand, another uses its own helper. Each test should leave the environment as it found it, even when an assertion or exception cuts it short, and all suites should do this the same way.

Today the fixture's SetUp calls setenv for KORVA_SETTINGS with the path from database.WriteSettings(). Nothing puts the old value back afterwards. The wrong-password test calls setenv again to point at a settings file with a bad role password. The failing-export test pairs setenv and unsetenv around the Host call, but an exception in between skips the unsetenv. It also deletes the variable outright, which is wrong if it was set before the test. The other suites do the same thing by other means: one clears the variable by hand in TearDown, the Lifecycle suite uses its own UseSettings, and there is also a local WorkingFolderGuard.

I want one RAII helper for environment variables in a shared test support header. When it is built it saves the variable's current value, or notes that the variable is absent. It has Set and Remove. Its destructor restores exactly what it saved. The fixture keeps one guard for KORVA_SETTINGS as a member, so SetUp and the wrong-password test just call settings.Set. I declare the guard before database so that it is built first and destroyed last. Whether that order matters depends on what KorvaTestDatabase does in its destructor, and I still need to check that.

For the failing export, a scoped guard takes the name and the value "1". The guard has to be released before the expectations run, so I declare HostRun first and assign it inside an inner block. The Settings suite swaps its unsetenv/setenv calls for named.Remove() and named.Set(...), and its TearDown only removes the folder. A test of the helper should cover three cases: a variable that was absent stays absent, a variable that was set gets its old value back, and restoring still happens when the scope ends early.